Printing a short line to a file with no separator is slower than it needs to be. Each such line takes two separate buffered writes, one for the text and one for the CR LF line end. Short lines are by far the most common case, so they should go into the write buffer in a single step. The bytes written and the column reset must stay exactly as they are now.

Today, print with Sep::kNone calls write_bytes for the item and again for "\r\n", then sets f.column to 0. Each write_bytes call goes through the general buffering path. For a short item that is two passes of bookkeeping to append a few bytes. I want a fast path for text of up to 32 bytes, because words::copy_upto32 handles exactly that size in one copy. The fast path applies only when text.size() is at most 32 and f.wlen is below kWriteBuffer. In that case I copy straight into wbuf at wlen, append '\r' and '\n', and account for it with wrote(f, size + 2). If wlen is 0, I set write_start to position first, which probably mirrors what write_bytes does when the buffer starts empty. Anything longer, or a full buffer, falls back to the two write_bytes calls. Either way the column ends at 0.

The risky edge is room in the buffer. Checking only that wlen is below kWriteBuffer does not prove that 34 more bytes fit. I need to confirm that wbuf is allocated with spare room, or that wrote flushes once the end is passed. If it is not, the condition has to compare wlen + size + 2 against the capacity. I also need to confirm that copy_upto32 reads and writes only size bytes, or tolerates overreach. Tests should cover empty text, exactly 32 bytes, 33 bytes, and lines that straddle the buffer boundary. The file bytes and column must match the old output in every case.